Loading a pattern from a file path cannot be interrupted with Ctrl-C. A load that blocks, such as reading a FIFO with no writer, or one that never ends hangs the Python process. Ctrl-C should stop the load and raise KeyboardInterrupt to the caller.

Today load_file hands the path to load_path and passes the outcome to finish. finish wraps a successful pattern or calls raise_load_error on a failure. Nothing in between gives Python's signal handlers a chance to run. A read blocked on a FIFO, or one that simply keeps going, leaves SIGINT pending with no handler ever running. Even if the read returns with an interrupted system call, it is probably just retried. I want load_path to accept a callback that it asks before each read and after each interrupted call. The binding passes a small noexcept function that returns whether PyErr_CheckSignals reported a raised handler. This keeps the loader free of Python and still lets the binding decide. The loader side, including the new load_path parameter and the stop-on-true logic, still needs writing.

When the callback stops the load, the result comes back as an error. raise_load_error must not overwrite the pending KeyboardInterrupt, so on a failed load finish should return nullptr whenever PyErr_Occurred is set. load_bytes does no blocking reads, so it keeps its current path. A test should open a FIFO with no writer, send SIGINT from a timer or thread, and assert that KeyboardInterrupt propagates. It should also check that ordinary load errors are still raised unchanged.